Several of our test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies go by different names, take different argument types, and differ slightly in form, though they do the same job. That duplication makes the tests harder to read and means any fix to how we read or write bytes has to be repeated in each file. I'd like every test to read and write files through one shared pair, with byte-exact behaviour everywhere.

In the installer test, an anonymous-namespace ReadFile(const std::string&) opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The wizard test has an identical ReadFile and a WriteFile that creates the parent directories and then streams the bytes through a binary std::ofstream. The setup archive tool test has the same pair named ReadText and WriteText, taking fs::path. The registry test has a static Bytes member doing the same read. These are four spellings of one idea, and the name ReadText is misleading, because the archive it reads holds NUL bytes and Windows-1252 text.

I'll put the pair in one shared test header, file_bytes.h, as ReadFileBytes and WriteFileBytes. The "Bytes" in the names states the contract: binary in, binary out, no newline translation. The obvious alternative is to keep one file's copy and include it from the others, but that helper lives in an anonymous namespace inside a test file, so a small header is the honest home. A test-support class is not worth it for two free functions.

The parameter type needs care. The installer test passes std::string values (RIV_SETUP_ARCHIVE_FILE, log, errors), fs::path values (entry.path()), and the results of TempFolder's operator/, which in the wizard test's lambdas is returned as std::string. The archive tool test passes fs::path built with operator/ on fs::path. Taking const fs::path& probably serves every caller, since std::string converts to fs::path implicitly, while a std::string parameter would only accept fs::path on POSIX because of its string conversion. I'll check that each call site compiles, including the ones where the path is built by concatenation, such as target + "/config.ini".

The edge cases come from what the tests rely on. Reading must stay binary. DamagedArchiveIsRefusedBeforeTheWizard searches the program for the archive's exact bytes and changes the last one. The tool test compares a CRC over the archive and looks for an embedded "\0" sequence. A file that cannot be opened should still yield an empty string, because ASSERT_FALSE(archive.empty()) and the EXPECT_NE finds depend on that rather than on an exception. Writing must keep creating missing parent directories, since cases like "inst/sub/skrclient.exe" and Client() / "data" / "gr\xC3\xBCn.map" write into folders that do not exist yet. It must also keep CR bytes, because the German terms are written with "\r\n" and the test checks that the tool strips them itself. Non-ASCII filenames should work too, since fs::path handles that.

Beyond swapping the call sites, each file's includes need tidying. In the installer file, <iterator> goes. <fstream> stays for now, because the damaged-archive test probably still writes its altered copy through a stream; I'll confirm that. The wizard and archive tool files lose <fstream>, and the archive tool file loses <iterator>. I'll check that the wizard file's remaining <iterator> is still used. The registry test keeps <fstream> and should be checked the same way. The new header also needs to be listed in whatever the test build uses to find test-support sources, so all four test targets can include it.

The existing tests already exercise the helpers heavily, through full-file comparisons of installed copies, config and log contents, and the archive CRC. If they still pass, the behaviour is preserved. A small direct test of the shared pair would be worth pinning: a round trip of a string containing NUL, CR and LF bytes into a not-yet-existing subdirectory, and an empty result for a missing file.